The desktop program never speaks. Text-to-speech calls from the client do nothing, and the voice and speech settings in the options dialog have no effect. Spoken announcements should actually be heard on the playback device, follow the chosen voice, and be turned on when the program starts and whenever the options change.

Right now DesktopApp holds a NoSpeech member that implements ISpeech with an empty Speak and hands it to ClientRole. OptionsActions::ApplyVoice and ActivateSpeech are empty overrides, so the options dialog can change nothing. I am replacing that member with a real Speech, owned through a unique_ptr, plus a SpeechPlayer that sends the synthesised audio to the playback device. I'm also adding speech() and speechPlayer() accessors, and making the two OptionsActions methods forward to speech_.

The order matters. ClientRole takes a reference, so Speech has to exist in CreateForms, before client_ is built. Its engine is created only later, in StartUp, and the player is made only if gTextToSpeech returns an engine. So speechPlayer_ can stay null and nothing should assume it is there. Activation comes after the transmit mode is applied. In the destructor, client_ must be reset before the player and speech, because the role refers to speech. The bot gets the same create-then-activate sequence, with output going to files. A test should check that the client can speak with no engine available, and that option changes reach the speech object.